The search popup can end up partly or fully off the visible screen. This happens when it is opened under a control near a screen edge, or when it is sized on a small display. It should always land wholly on a visible screen so its filter and buttons stay reachable.

Right now TDlgSearchAbc sets its size to kWidth by the sizeHint height and never checks that against the screen. ShowUnder moves the window straight to the anchor's global bottom-left plus one pixel. Near the right or bottom edge of a monitor, or on a low-resolution display, part of the dialog is clipped, and nothing pulls it back. I want the shared screen-fit helpers from controls/ScreenFit.h that the welcome dialog now uses. Calling KeepOnScreen right after the resize handles placement in general, and replacing the bare move in ShowUnder with MoveOnScreen keeps the anchor-relative position unless it would overflow.

The helpers are shared so that every dialog clamps the same way and no per-dialog geometry maths creeps in. I still need to check how KeepOnScreen behaves when it is called before the layout is built, since the size could change later. A test should anchor the popup near the bottom-right corner of a screen and assert that its frame geometry lies within that screen's available geometry. A second test should check that a null anchor still just shows the popup.